When the roll screen's sweep wraps around, the new columns fall at both edges of the window: a few at the far right and a few at the far left. Today all of them go to the window in one paint whose region holds several rectangles, and Qt copies such a paint span by span, which is many times slower than copying a single rectangle. This makes every wrap a costly frame. Each paint should cover exactly one rectangle, the columns in between should be left alone, and the window should still end up matching the picture.

Right now `Present` collects a `QRegion` of changed full-height bands. That includes the columns uncovered by `scroll(-scrolled, 0)` at the right edge. Then it calls `repaint(region)` once. With a wrap, that region is two bands far apart, so the paint arrives clipped to several rectangles. Per the cost I'm working from, Qt then pushes the copy span by span through its thread pool, roughly thirty times the cost of copying one rectangle. Painting the bounding rectangle instead would redraw the whole window, 400 columns for a dozen changed ones, so that is no fix either.

My plan is to walk the region's rectangles, which are full-height bands going left to right. I merge neighbours whose gap is at most a new `kJoinGapColumns` (32), because repainting a few unchanged columns costs less than an extra paint. Whatever bands are left get one `repaint` each. I paint the rightmost first. The scroll has already made Qt mark the uncovered right-hand columns as needing a paint, and Qt joins that pending area onto the next paint that comes. Sending the right strip first means that join stays a single rectangle. If the left strip went first, the pending right columns would probably be folded into it and bring back the multi-rectangle paint. A `QVarLengthArray` with room for 8 keeps the common case off the heap.

For the test, I install an event filter on the screen that records every `QPaintEvent` region. I feed 396 columns, let it settle, then feed 12 more so the sweep wraps across columns 396..399 and 0..7. The test then checks four things: there are at least two paints, each region has `rectCount()` of 1, the union covers x 398 and x 3 but not x 200, and the window content still equals `Snapshot()`. I include `QPaintEvent` in the test file for the cast.